The virtual key codes and modifier bits used by the typing engine are defined locally in its header. Other code that needs the same codes has to redefine them or hard-code numbers. The word-break check also uses bare numbers for Backspace, Shift, Ctrl and Caps Lock. All key codes should live in one shared place and be referred to by name everywhere.

Right now the typing engine header declares kVkBack, kVkSpace, kVkUp, kVkRight, kVkDown and the Shift/Ctrl/Alt modifier bits inside the lekhora namespace. IsWordBreak ignores those names. It treats codes 2 through 34 as word breaks but excludes 8, 16, 17 and 20 as raw literals. Any other component that needs key codes would either include this whole engine header or define its own copies, and the copies can drift. I'm moving the definitions into a dedicated engine/key_codes.h, adding named Shift, Control and Caps Lock codes, and including that header here. Keeping the names in the same namespace with the same spellings means existing callers of kVkBack and the others should keep compiling unchanged. Other users of these constants still need a look, in case they can drop duplicates.

IsWordBreak must behave exactly as before. The new header has to give kVkBack 8, kVkShift 16, kVkControl 17 and kVkCapital 20. A test should check that IsWordBreak rejects exactly those four codes and 1 and 35, and accepts 2, 32 and 34.